When writing a data file or a backup fails, the message passes on whatever the system or SQLite said. Often that is a bare "disk I/O error" or nothing at all, so the user cannot tell that the disk is full or that the folder is read-only. Write failures should name those two causes in plain Chinese and still give the system's own words when it is neither. The "damaged data file" message should also tell the user that a backup can be restored from "备份与恢复" in the main window.

Right now StoreFault can turn a file-write error into an AppError through fromFileWrite, and it can tell whether a file is writable through isWritable. That check looks at permission bits and, on Unix, asks statvfs about the mount. Nothing turns a raw error string into a short cause that fits mid-sentence. The SQLite writer and the backup step in FileSwap throw with the raw detail, so a full disk shows up as "disk I/O error". I'll add StoreFault::writeReason(path, errorString). It returns "磁盘已满", or "文件夹 … 是只读的", or the system's text, or "系统没有说明原因" if that text is empty, so the sentence is never left blank.

The folder being written to may not exist yet, for example a backup subfolder that mkpath failed to create. So I walk up from the path's folder to the nearest directory that does exist and ask about that one. The loop stops at the root, where absolutePath() returns the folder itself. A full disk counts when the error contains qt_error_string(ENOSPC). It also counts when QStorageInfo is valid, not read-only, and reports zero bytes available. I exclude read-only volumes because they may report zero free space, and that should read as read-only, not full. Read-only counts when the error contains the EROFS text, or when isWritable on a probe name inside the folder says no. Reusing isWritable means a read-only mount is caught even for root.

Callers then put the reason in the message, and the SQLite writer keeps the raw SQLite text as the AppError's detail. The SQLite writer checks SQLITE_FULL first. Tests should pin down that a missing nested folder under a read-only directory gives the read-only text and names that directory, and that an empty error string never gives an empty reason.